Several sources drift from the project's automatic formatting style. Trailing comments on the protected unit constants in the IRobot header are misaligned. Some long declarations are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn in otherwise clean edits. The tree should already match the formatter's output, so that later reviews show only real changes.

The header declares kMillimetre, kDegree and kRadianToDegree with trailing comments. The first two sit two columns left of the third, so the formatter's comment alignment does not hold. AppendEulerPose wraps its parameter list before `axes`. WriteEulerRow, declared right beside it, keeps `axes` on the first line, which shows the configured column limit is wider than the wrap assumes. The companion source file's definition of AppendEulerPose has the same early wrap. The solver header and source, IRobot::Solve, SearchPoses, SolveOverConventions and a couple of tests drift as well, with lines that are too long, continuations that are misaligned, or wraps that come early. I apply the formatter's output rather than hand-tuning, so that future runs settle to a fixed point.

This is whitespace only. No signatures, constant values or logic change, so behaviour stays identical and no new test is warranted. The existing suite should still compile and pass unchanged. Running the formatter in check mode over the touched files is probably the useful guard: it should then report nothing.